The constants module's per-function record is named with a bare "row", the same word the function and class spec tables use and that method bodies use for model rows. Code such as `constants::Row& row = constants::row(spec)` is hard to read. The module also exposes a "has build run" query that is due to go. Give the built record and its lookup distinct, unambiguous names, with no change in behaviour.

Today constants::Row holds what a function object takes from its FunctionRow: the spec pointer, the count of positional-or-keyword parameters, their interned names and the traceback name. It is built once at exec by buildRows and fetched with row(spec), which raises SystemError when the row was never built. The type, the lookup and the local variables all share one word, "row". That word also means a FunctionRow spec and, in the method bodies, the model rows that lessThan and the select loops go through. I rename the type and the lookup to say they hold the built form, and keep `row` as the local variable name. I prefer this to leaning on the `constants::` qualifier, because unqualified uses inside that namespace would still read ambiguously.

Every user has to follow: the store's map, codeFor and addRow, makeFunction, the FunctionObject row field, parameterIndex, and errors::addEntry and runBody. I also drop built(). The store still sets its built flag in build(), but before removing the accessor I have to confirm no exec path still asks it whether to add the "init" traceback entry. Nothing should act differently, so tests should still find a SystemError for an unbuilt row, each function's traceback entry at its first line, and the init entry when exec fails.